The run journal is trusted without any checks today. Its folders and files are read and used for undo even when another user owns them, when group or others have permissions on them, or when they are symbolic links or FIFOs. A FIFO left where a manifest or journal.conf should be makes a run or a listing hang. The journal should refuse any folder or file that is not the user's own and private, and say which path it refuses and why. A run should stop before it writes anything. Listing should also read less of each finished run's manifest.

Right now the journal opens its pieces with plain openat calls. OpenRunsDirectory opens or creates the runs directory. LockRun opens a run's folder and its manifest. ReadRuns walks the runs directory. None of these check who owns what they open or what its mode is. Undo trusts whatever it reads there: the manifest decides which files get rewritten, and the kept copies and the pack supply the bytes. So everything in the journal has to come from the user alone. runIsBusy opens the manifest without O_NONBLOCK. LoadJournalLimits opens journal.conf the same way, and it never checks that it got a regular file. A FIFO in either place blocks the process.

I want one rule, applied everywhere, in two helpers in detail. UnsafeReason takes an fstat result and says whether the object is owned by the effective user, has no group or other permission bits, and is a folder or a regular file as expected. It returns a reason string or nullopt. OpenOwn opens a name relative to a directory fd. It always adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and O_DIRECTORY for a folder. It then runs fstat and UnsafeReason on the open descriptor, not on the path, so nothing can be swapped in between the check and the use. A plain failure to open stays an invalid fd with errno, and ENOENT still means the thing is missing. Anything that is there but refused raises Error built by UnsafeText. A symbolic link is refused as well, not reported as missing.

Callers need a path for those messages, so LockRun and ReadRuns take runsPath. OpenRunsDirectory checks both the runs directory and the quillet/ folder above it. JournalOptionsFromEnvironment makes the same check before the run starts. Otherwise the run would only fail at each file it was about to rewrite, after it had already changed some. ListRuns raises the same message.

Callers need to change too. RunPruner has to store the path. In drop it should treat a refused run as something it must not delete, so it catches Error and returns false instead of aborting. UndoRun passes place.RunsDirectory. openKept in the restorer should use UnsafeReason. A kept file keeps the old file's owner and mode, and the private run folder vouches for it, so only the pack, or a kept file that is not regular, gets refused. LoadJournalLimits gets O_NONBLOCK and a regular-file check, and runIsBusy gets O_NONBLOCK.

While I am changing how manifests are read for listing, I am also adding RunDetail::Listing. Summary reads only a finished manifest's two ends, which is enough for pruning. A listing also needs counts. If the manifest has a "files" line near its end, that gives them. If it has none, the run is read whole. That keeps listing cheap for large runs and still correct for old manifests or manifests cut short.

Tests should cover these cases. A journal folder, runs folder, run folder or manifest with group or other permission bits raises the "is not safe to use" message naming that exact path, and a run refuses to start. A symbolic link in place of a run folder is refused and never followed. A FIFO as a manifest or as journal.conf returns promptly instead of hanging. Pruning skips a refused run and leaves it in place. Listing counts from RunDetail::Listing match a full read, including for a run without a "files" line. Ownership by another user probably needs a root-only test or a check on UnsafeReason with a constructed stat.